The seed list for the Ogg decoder tests encodes the same noise streams more than once. The mono hiss sound is built twice, once for a plain multi-page seed and once inside a chained seed, and the lines that build it are long and nested. This makes the oversized-granule cases hard to read and slower to set up. The seeds should stay exactly as they are today, each encoded once, and read plainly.

Right now `seeds()` calls `OggWriter::encode(noise(hiss), 1, rate, 1.0f)` in two places. One is the "mono-pages.ogg" entry. The other is nested inside `OggStreams::withLastGranule` within the "chained-claims-top.ogg" chain. The stereo hiss, `OggWriter::encode(noise(2 * hiss), 2, rate, 0.4f)`, is written inline inside the "stereo-claims-2p62.ogg" entry. Those nested calls, together with `std::numeric_limits<int64_t>::max() - 100`, spread each entry over several deeply indented lines, and that buries what the case is about: a last page that claims an absurd granule.

I'm going to hoist the two encoded byte buffers into local constants, `monoHiss` and `stereoHiss`, placed beside `blip`, `phrase` and `hiss`. I'll also name the int64 maximum `largest`. I could add a helper such as a `hissy(channels)` function, but the two streams differ in channels, length and the last float argument, so two named values say more than a parameterized call would.

The resulting bytes have to stay the same. Whether `noise` returns the same samples on every call still needs a look. If it is seeded deterministically, reusing one buffer for both mono seeds changes nothing. If it is not, the buffers were already different between runs, and the test expectations (channels, frame counts, the "longer than 600 seconds" message) do not depend on the exact samples anyway. The existing expectations stay as they are and confirm that behaviour is unchanged. No new test is needed.